When the battle is paused, the game has to keep showing its last picture without drawing it again every frame. It should still keep its frame pacing and recover after a window event or a lost render target. Today a held frame can only be shown by drawing and presenting it in full.

Right now the device offers only Present. Present waits on the pacer when pace_ is set, shows the picture unless the frame repeats, and ends the canvas frame. A paused screen has nothing new to draw, yet it still has to present something each pass. Canvas already tracks whether the picture still holds the last frame: ForgetShownFrame clears that when the renderer loses its contents. So I can expose that state through showsLastFrame and add a PresentAgain call to Device. On the SDL side, PresentAgain fails when called inside a scene. It returns false when the canvas no longer shows the last frame, so the caller draws anew. Otherwise it sleeps until the pacer's next deadline. It sleeps even when pace_ is off, because a held picture has no work to finish before the deadline.

Every Canvas::kMaxRepeats holds, I re-prepare and re-show the picture, in case the window dropped it without an event. holds_ resets there and in Present. The headless device needs a PresentAgain that records the call and returns false while frameLost is set. The JSON frame ops need "PresentAgain" added. A test should check that a paused battle draws once, with PAUSED over it, and after that only calls PresentAgain.